The menu tests build the menu manager without anywhere to send start-up problems, such as a shortcut bound to no station. So whatever the manager reports is lost, and tests cannot check what it tells the user. The fixture should capture those reports so tests can examine them.

The fixture fills a Services struct with strings, commands and a warmer, then creates the MenuManager and calls start(). The Services struct has a problems field, a ProblemLog that the header describes as where problems found at start are told, with "none: not told". The fixture leaves it empty, so reportSlotsBoundToNoStation and the new reportKeysHeldElsewhere have nowhere to write. A test could confirm that nothing crashes but never what was reported.

The fakes now provide FakeProblemLog, which records each report in a vector and marks startFinished. I will keep one as a shared_ptr member next to the other fakes and assign it to services.problems before MenuManager::create, as with the warmer, so it is in place before start() runs. The empty case still deserves its own test so a null log stays harmless. Tests should check the exact reported text, which FakeStrings can now fix per key.